The SerialPort interface hands the event loop a raw int file descriptor, with -1 meaning nothing to watch. That only fits POSIX, so the abstraction cannot serve another system's port or loop. The readiness value should be a platform-neutral handle, and each platform's port should be picked in one place rather than named by callers.

Today SerialPort::readinessDescriptor() returns an int: the termios fd from PosixSerialPort when the port is usable, otherwise -1. The scripted test port does the same with a fake number from VirtualEventLoop. The event loop's watchReadable and waitForEvents also take ints, so the whole chain assumes POSIX descriptors. I want a NativeHandle type and a kNoHandle sentinel from platform/native_handle.h, and I will rename the method to readinessHandle(). Just keeping int and documenting it would not help a system whose handles are not small integers.

Every implementer has to follow the rename. That covers PosixSerialPort, which moves under platform/posix, ScriptedPort, and the ThrowingPort test double. It also covers VirtualEventLoop's addSource, removeSource and watchReadable, and the EventLoop signatures. VirtualEventLoop should keep its virtual numbers far from real descriptors. I will update the header comment to point at SystemSerialPortFactory() instead of naming the termios port directly. Tests should check that a closed or hung-up port reports kNoHandle and an open one reports the handle its loop watches.